When the input reader stops on a bad line or an early end of file, the run only gets an error code and the "ended prematurely" lines. The explanation it wrote to the report and message files, and the input file, line number and line text, are not recorded with the error, so anything that inspects the run's error has to parse the report. Input errors should carry their message and the offending record. The reader should also accept a value list built at run time, so the soil-values reader can read a criterion's fields from a table.

Today `Fail` writes its heading, location, shown line and solution, and `EndOfFile` its heading, problem and closing lines, to both `out_.report` and `out_.message`, then each calls `ReportError(out_, identity, code)`. That call only writes the closing lines and stores the code and identity. The text just written, and which record caused it, are lost to the stored error. `Read` takes only an `std::initializer_list<ReadValue>`, so callers must list the pointers at compile time. That is why the soil reader has a long switch over `SoilCriterion`, with a hand-written description and pointer list for each criterion.

For the diagnostic I plan to use the `ErrorBlock` from the output layer. It collects the lines written to the report and message files while it is open, and `Report` can take an `InputLine`. A thin `InputError` wraps it for the reader. It must be constructed before the writes in `Fail` and `EndOfFile`, not after, or the block captures nothing. Its `Report` then replaces the bare `ReportError` call and passes `last_record()`. `last_record()` needs the full path, while the constructor only keeps `file_name_` (name plus extension). The path argument is a `string_view` that may not outlive the constructor, so I will store it as an owned `std::string input_path_`. The record text is copied out of `last_line_` for the same lifetime reason. For the end-of-file case the record is simply the last one read, with its `line_number()`. That is acceptable: the message already says the file ends after that line.

For run-time lists I will add `ReadValues` taking `std::span<const ReadValue>` and make `Read` forward to it. This avoids duplicating the token loop. Inside the loop, pointer arithmetic moves from `begin()/end()` to `data()` and `data() + size()`. The 1-based `position` reported in messages has to keep the same origin. The soil reader can then build a vector from the criterion row's fields and join their names for `what`. An empty list keeps returning true without reading a line, as massive rock and frozen soil did before.

Tests should cover three things. A malformed value should produce a stored error whose message holds the report lines, with blanks dropped, and whose input line gives the path, 1-based number and text. An early end of file should store identity INP00099 and code 199 with the last line. `ReadValues` over a vector should assign the same values, and report the same positions, as the equivalent `Read`.